The find, integer and import dialogs each carry their own dialog procedure, and the three are the same apart from the type of the state they hold and the two handlers they call. Every fix to how these modal boxes start, confirm or cancel has to be made three times, and the copies can drift. I want one shared procedure for these modal boxes, with each dialog supplying only its own setup and confirm steps. What the dialogs do for the user stays the same.

Right now FindProc stores the window pointer from lParam in DWLP_USER on WM_INITDIALOG, calls Initialise and returns FALSE because focus was already set. On WM_COMMAND it calls OnFind for IDOK when the pointer is non-null and calls EndDialog with IDCANCEL for IDCANCEL. For anything else it returns FALSE. IntegerProc and ImportProc are the same except for the box type and the confirm handler, which is Confirm. I plan to write a template, ModalBoxProc, in a new win32_modal_box.h header. It is parameterised on the state type and the two handler functions, so each dialog passes ModalBoxProc<FindWindow, Initialise, OnFind> straight to DialogBoxParamW. Templating on function pointers gives a real CALLBACK with no captures, and that is what DialogBoxParamW needs. A base class with virtual hooks would make the plain state structs carry vtables for no reason.

The template has to keep each detail exactly: the null check before confirm, since WM_COMMAND can arrive before WM_INITDIALOG has stored the pointer; the FALSE return from WM_INITDIALOG; and the fact that the confirm handler, not the procedure, decides whether to end the dialog. Find stays open after OnFind, while Confirm calls EndDialog with IDOK itself. The handler signatures already match as (HWND, T&). For testing, I need to check by hand that each dialog still opens with the right focus, that Escape cancels, and that OK gives the same results as before. Integer and import should return nullopt on cancel.